A terminal has no way to get a link that lets a shopper check out through the cloud at that terminal. Add `GET /api/v1/tenant/checkout-link` for a registered terminal. It should return the tenant, the branch, the terminal and the time the link was made, plus a token from the server, so the server can later tell a link it issued from one someone made up.

Authentication already gives me the caller's tenantID and, when the X-Terminal-ID header is sent, a terminalID, and terminal() looks up the terminal record. The crypto helpers offer NewToken and TokenDigest but nothing keyed. So I need a Sign helper: HMAC-SHA256 through OpenSSL, returned as lowercase hex like TokenDigest. I also need a key for it. I'll hold checkoutKey in Impl, made with NewToken at start and never written to the store. I could instead save a random token per link, but that costs a store write for every request. The catch is that links issued before a restart will no longer match the new key, and I accept that for now. The signed message joins tenant, branch, terminal and the issue time in seconds (nowMs()/1000) with slashes. That way every field the shopper's link carries is bound by the token.

For edge cases: a caller with no terminal ID gets 400, an unknown or removed terminal (removed_at_ms > 0) gets 404, and a request with no credentials gets 401 from authenticate. The route also has to be registered beside the other tenant routes. The test fixes clockMs_ and checks each field, that t is in seconds, and that the token is 64 characters. It also checks that the token changes one second later, that an owner token without a terminal gets 400, and that no auth gets 401.